The free helper OutboxDest sits wedged between two TOutbox member functions (SignOldRows and Count), which breaks up the class's implementation and makes the file harder to scan. I want the TOutbox members kept together and this free function placed with the file-level helpers, with no behaviour change.

OutboxDest maps an RStoreLocation to an outbox destination string: it returns an empty QString when mKind is EStoreKind::kPostgres and location.Describe() otherwise. It is defined right after TOutbox::SignOldRows and before TOutbox::Count, so it interrupts the run of member definitions. I'll move it, unchanged, to just after Count and before the anonymous namespace, so the members stay contiguous and the free function sits beside the other non-member code. Reformatting it or turning it into a member would be a larger change than this needs.

The one thing to watch is declaration order. If OutboxDest is declared in a header, moving the definition cannot affect callers. If it isn't, any use of it inside the file above its new position would stop compiling. Count only takes a dest string and does not call it, but I still need to check the rest of the file before relying on that. No new tests are needed: the file should build, and existing outbox tests should pass unchanged, since the Postgres-versus-other mapping itself does not change.